The header of the ACCORDS NON RENOUVELES criteria control exposes everything inside it. Every widget, the lists, the module objects and fields such as the current month, year, centimetre unit and page number are public members, and the header pulls in many internal headers. Host applications should see only the entry points: rights, client, database, Init, W_Sortir, the printing procedures and a few read-only facts such as the month the period box shows. The controls stay reachable by their object names. The control's own tests still need to inspect those controls and the displayed period once the internals are hidden.

The test file for the form reaches straight into the control. It reads `controle->Cbo_Association`, `controle->Cbo_RespSect`, `controle->Txt_Association`, `controle->Cmd_Imprimer`, `controle->Cdr_Selection` and the other combos as public member pointers. The Init test goes further and asserts `Mois_Courant == "05"`, `Annee_Courante == "2018"`, `Unite_Cm == 567` and `Num_Page == 1`. All of that depends on the header declaring the widgets and the working state as members. I am moving those members behind a private implementation object that the constructor creates and that builds the form and wires the events. After that, none of these accesses compile.

I don't want to keep the members public just for the tests, because hiding them is the whole point. A friend test class would only put test knowledge back into the export header. The header now says the controls are children of the widget and can be found by name with findChild. A host has the same route, so the tests should use it too. Writing `findChild<QComboBox*>("Cbo_Association")` inline at every use would be long and easy to mistype. I'll put a small helper in the `essai` namespace instead. It takes a `Ctr_Ardoine&` and exposes the same names as typed pointers. Then each access becomes `essai::Face(*controle).Cbo_Association`, which reads almost like before. The other test file's form fixture can hold one such view and use it where it used the control directly.

The helper is probably cheap enough to build again on every access. The tests call it many times, though, so it must not keep state or change the control. `ControleNomme` walks the parent chain and compares a parent against the selection frame. It now gets the frame through the helper built from the `formulaire` reference. That keeps the "named control directly on the form or in the frame" rule the same. The geometry test does the same thing for its `dansLeCadre` branch. The focus-chain test starts at and stops on the `Txt_Association` it gets from the helper. Both lookups return the same child, so the loop still ends.

The period check needs its own decision. The month and year strings, the centimetre unit and the page counter are internal, and the page counter belongs to the print run. Hosts get a read-only date for the first day of the month the period box shows. So the Init test should assert that date, 1 May 2018, in place of the two strings. That keeps the meaning of "Init puts the period on the platform's current month". I'll drop the `Unite_Cm` and `Num_Page` assertions because they are not public facts any more. Page numbering is probably still checked through the list observer, which sees each decision's page and line, but I should confirm that before I rely on it.

The rest of the file changes only in how it reaches the controls. The rights tests still call `DroitsUtilisateur` and `Init` and check that `Cmd_Imprimer` is visible only at level 2 exactly. `Remplir_Responsable` is still called directly, and the journal and platform call expectations do not change. The test file needs the helper's header next to `DroitsEnregistres.h`.

What the tests should pin down is that every named control the old members covered can still be found by name, with the right type and the right parent. The genre, label and state table test and the tab-order test already check that through object names. The helper should fail clearly when a name is missing, not hand back a null pointer that crashes later. I still need to check how it behaves in that case.